The service's log lines name whatever a client sent. Any local user can connect as often as they like, so today one user can flood the journal with refusals. Each line should carry the peer's uid, so the log can hold every user to a share. Changes made on a volume or to the autostart entry should also be logged, not only refusals.

Today the dispatch header declares a LogLine function that writes a line to standard error, and DispatchContext carries a log callback that takes only a string and defaults to LogLine. Refusals go through that callback with the pid and uid already written into the text. Because the uid is only part of the text, nothing downstream can count lines per user. I want the callback to take the uid as its own argument. So I define a PeerLog type that takes a uid and a line, and I make LogUnlimited the default: it escapes the line and writes it with no share. That keeps plain uses of DispatchContext and tests working. The server then passes in a per-uid rate-limited log. LogLine moves to the service log header alongside the escaping, and the vector include here is no longer needed.

The Dispatch comment changes in two ways. It now says "do their operation" rather than calling an export. It also promises a log line for every change made on a volume or to the autostart entry, not just for refusals. Every caller of context.log has to pass the peer's uid, and any test fakes of the log need the new signature. Tests should check that a refused record and a successful create, append or delete each log exactly once under the peer's uid. They should also check that the default context still escapes what it writes.